The stock-adjustment forms each repeat the same "search for a product, put its ID in the box, show its stock and name" steps inside their Find buttons, and the small picture buttons are built by hand in more than one place. These should behave identically from one shared path, so that fixes land once.

Today frmAdjustStock and frmAdjustStock1 each call SearchRecord over kProducts, return on Cancel, raise a BusyPointer, write chosen->id into the ID box and call ShowProduct. frmAdjustStock1 also reads the product serial when ShowProduct succeeds. I want a single helper next to ShowProduct that runs the search and fills the fields. It returns an optional bool: empty after Cancel, otherwise ShowProduct's result. Callers then keep their distinct outcomes. A plain bool would make Cancel look the same as an unreadable product. The serial lookup can then take the ID from the box, Text1_0, which the helper has just set to the chosen id, probably through fields.id.

In the same file, PictureButton repeats the object-name, icon, tip, accessible-name and Place steps. The purchasing copy does too, differing only in size. I'll route both through the shared ToolIconButton, each passing its own width and height. A test should pin down three cases. Cancel leaves the fields untouched and returns none. A valid product fills the ID, stock count and name and returns true. An unreadable product shows "0" stocked with no name and returns false.